When a download fails the variable-use check, the user sees only "Undefined Variable Error !!!". The message does not say which chip or name caused it, so in a large program the user has to hunt for it. The message should also name the failing variable, or the chip that has none chosen.

Right now CRobotLink::OnDown calls source.CheckVariableUse() and, on false, returns only LinkMsg::UndefinedVariable. The compiler's CheckVariableUse is a plain bool, so the reason is lost before it reaches the link. I want the compiler to give back a description of the first CALCULATE, WHILE or IF operand that is not a variable. The IDownloadSource interface then needs a way to pass that text on.

I am keeping CheckVariableUse as a bool and adding a separate VariableUseProblem query, with an empty default on the interface. That way existing sources still compile, and OnDown falls back to the bare message when the text is empty. When there is text, OnDown appends it after "\r\n\r\n", matching how Refused builds its firmware message. An empty name should read differently from an undeclared one. Tests should compare the full combined string for undefined first and second operands and for both sides of a test, and check that a passing program still yields no message.